The live preview server assumes libmicrohttpd can always build a response. When building one fails (out of memory, for example), the code still adds headers to the missing response and queues it, which can crash the editor. A file descriptor or a reload channel can also leak. Each failure should give a clean refusal of that one connection and release everything the request was holding. The text-serving part of file serving (editor text or file bytes, reload script, charset) has also grown inline and should read more plainly, with no change in behaviour.

Every place that builds an MHD_Response uses the pointer without checking it. That covers the empty response in refuse, the redirect in serveFolder, the fd or buffer response in serveFile, and the callback response in openChannel. A null response goes straight into MHD_add_response_header and then into queue. The fix is the same in each place: if creation returns null, return MHD_NO. That tells the library to drop the connection, which is the only sensible answer once a response cannot be built.

Two of these places also own resources, and a bare early return would leak them. In serveFile, a plain non-HTML file is handed over with MHD_create_response_from_fd64. As I understand the library, it takes ownership of the descriptor only when the call succeeds. So on failure I close opened.fd myself before returning; I should confirm that contract in the libmicrohttpd docs. In openChannel, the Channel is allocated before the response. The library presumably calls freeChannel only for a response it created, so on failure I delete the channel directly. I still need to check that freeChannel really does just delete it and that nothing else in Impl has recorded the channel by then.

The text branch of serveFile is where descriptor handling is easiest to get wrong. Today it closes the fd in two places: conditionally when the editor's text is used, and unconditionally after readAll otherwise. I want to move this branch into a member, textBytes. It produces the body and closes the fd on both paths in one spot. It then sets opened.fd to -1 so no later code can close it twice. It also appends the reload script for HTML and the charset for HTML or text/ types, changing `type` in place. That keeps serveFile short enough that its null checks are easy to see. I considered a small scope guard for the fd instead. But the fd path is the only one where ownership moves to the library, so explicit closes at the two points that need them seem clearer.

The html flag is now only needed inside the helper, so serveFile calls isHtml(type) directly when choosing between the fd response and the text response. The helper computes it again from the unchanged type before adding the charset, so both decisions still use the same MIME type. Because the returned bytes are const, I pass constData with a cast to the buffer constructor. With MHD_RESPMEM_MUST_COPY the library copies the data, so it never writes through that pointer. I also need std::optional in this file for the helper's pageText parameter.

On edge cases: a page with editor text may or may not come with an open fd, so the helper keeps the `opened.fd >= 0` guard before closing. Editor text is still encoded with references in its page's encoding, and file bytes still go through encoding detection. The address passed to reloadScript is still target.path, and the generation still comes from the view.

Allocation failure is hard to provoke from a test, so I don't expect a test for the null paths themselves. The tests should pin down that behaviour stays the same. HTML pages, from the editor or from disk, must still carry the reload script and a charset. Other text/ files must get a charset. Non-text files must be served byte for byte with no charset. Repeated requests must not run out of descriptors. The start/stop test is also being extended to hold a reload channel open and check that stopping the server closes it. Those channels are the ones this file creates, so that test exercises the channel lifecycle next to this change.